Loading a large script file is bound to one core. After the header, every record is parsed one after another on the calling thread. Freeing the previous drawing also happens first, on that same thread, before any reading starts. On a machine with many cores, a big drawing takes far longer to open than it has to. The records section should be read on several threads when the file is large enough to make that worthwhile. The result must be exactly the same as today's: the same objects in the same order, the same per-type lists, the same bounds and the same record hashes. Stopping, pausing and progress reporting must keep working, and a file that changes while it is being read must still be detected. It should be possible to force the thread count through an environment variable for testing.

Today readScript is a single template function. It opens a ChunkedText, walks the header through a local readStatement lambda, and then walks the records to the end, calling onRecord for each one. It finishes with a readWhole check that sets outcome.changed. Both loadScriptInBlocks and hashScriptRecords go through it, so they see the same records in the same order. Because it runs from open to end in one call, there is no point between header and records where the records could be handed to other readers. Worse, loadScriptInBlocks calls model.clearObjects() up front, so the old drawing is freed before a single byte is read.

My plan is to turn the function into a small class, ScriptReader. It gets open and openPart, readHeader returning whether an endheader line was seen, readOffset, and readRecords. blockRead and readStatement become members. The shared reading logic stays in one place, but a caller can now stop after the header. It can ask where the records begin and open other readers over byte ranges of the same file. Records are lines, so a range that starts and ends at line starts holds whole records. Ranges taken in order hold the records in file order.

To cut the ranges, cutRecords takes the file size from openedStamp. It makes no parts when there are fewer than two threads or when the records are shorter than two least parts. A least part is eight blocks, with the block size clamped so the multiplication cannot overflow. Otherwise it makes up to four parts per thread, each boundary snapped forward with lineStartFrom, so a slow thread leaves its remaining share to the others. Each thread takes parts off an atomic counter. Each part gets its own DrawingModel::Batch, and each thread its own ObjectArena::ThreadGeneration, its own SharedRecordParts cleanup and its own copied defaults. The main thread then appends the batches in part order. That keeps the objects, lists and hashes identical to a serial read. I'd rather not append into the model from worker threads: a lock would serialise the work, and interleaved appends would lose the order. Meanwhile the calling thread first resets the previous drawing, which releaseObjects has moved into a Discarded, while the helpers already read. When there are no parts, it frees it before reading serially, as before.

There are several edge cases. A stop from progress->stop, or from an abandon flag set by a failing thread, has to halt every reader. A stopped load drops all batches, and each Batch's destructor frees its objects. Exceptions are caught per thread, the first one is kept under a mutex and it is rethrown after join. If creating a std::thread throws system_error, fewer threads simply do the work. Progress must not count twice: the header reader may have read into the records already, so I subtract bytesRead minus readOffset before the parts start. Pausing now compares the shared running total against pauseAt, and the paused exchange makes sure onPause fires only once across threads. If the file shrinks under a part reader, endedShort is set, and that counts as changed alongside readWhole.

Other code has to change with this. DrawingModel needs Batch, copyDefaults, append and releaseObjects/Discarded. loadScriptInBlocks gains a threads parameter, where zero or less means loadThreadCount(), read from VEDRA_LOAD_THREADS and clamped to kMostLoadThreads. hashScriptRecords moves onto the reader and keeps its version and readWhole check.

The tests should compare the complete loaded state across thread counts and block sizes: every object's description, exact bounds and comments, each type's list membership, the bounds extent, the hashes, the colours and the declarations. Small block sizes matter because they force many parts and many part edges. A test should also check that a stopped multi-threaded load leaves no objects.